Today `partsong tag` reads all of standard input into memory before it tags anything. It then keeps the whole token list and melody and writes output only at the end. Piping a very large file can therefore exhaust memory and fail with "input too large". Nothing appears until the end.

The command should tag and write its output as the text arrives, so a long input is never held whole. The listing, coloured listing and JSON output must stay byte-for-byte the same as tagging the whole text at once, wherever the input happens to be split.

Right now `runTag` calls `readCommandText`, which reads standard input whole. That text goes to `tagText`, which builds a single `Tagger` over everything and computes the melody with `melodyOf`. Then `writeTagListing` or `writeTagJson` walks every token. Output is already buffered and flushed in pieces of `kFlushAt` bytes, but the input, the tokens and the melody all grow with the text. That is why a big pipe hits the `bad_alloc` handler in `runCommandLine`.

The fix is to stream. Input arrives in blocks through a callback that replaces `readAll`. The text is tagged a window at a time. Each window's tokens are written immediately, with JSON offsets shifted by where the window starts. A window's melody can be computed on its own, because the scan gives each token its notes by itself, so a window's notes are the whole text's notes for those tokens. The melody still has to come last in both formats, after every token. So I buffer the notes, with only a few in memory and the rest in a temporary file. If that file cannot be kept, `finish` reports failure and the command says so on stderr.

I considered keeping `tagText` and merely reading in blocks, but that still holds the whole text. I also considered writing the melody as it goes, but that would change the output format. Windowing plus a spilled melody keeps the bytes identical.

The edge cases are where a window edge can fall: mid-codepoint in UTF-8, inside `\r\n`, inside a quote or parenthesis, mid-abbreviation such as "Mr." or "St.", and inside a very long unbroken word. The tokenizer now cuts chunks longer than `kChunkUnits`, which gives natural places to break. Invalid bytes and NUL must pass through the same way they do today. Whitespace stays one token however long it is. A huge run of whitespace or of non-text bytes can therefore still be large, and the `bad_alloc` comment should say that. The empty text must still give `{"tokens":[],"melody":[]}`.

The tests need to change shape. `listingOf` and `jsonOf` now take text and go through the whole-text path, `tagOutput`, with a null model. There every word is OtherWord, so the existing exact-output tests keep their expectations.

The new stream test feeds text in blocks of 1, 2, 3, 64 and 7 bytes, with windows looked for every 1, 5, 11, 1 and 300 bytes, and keeps only 8 notes in memory so the spill path runs. It checks that all three styles match `tagOutput` exactly. It runs this over the empty text, text without a final line break, broken and multibyte UTF-8, punctuation and abbreviations, and a long repeated sentence. A command-level test then pipes about 300 KB, which spans five 64 KB blocks. It checks that `--json` and plain output through stdin equal both the argument form and `tagOutput`.